Several of our libxml2 wrapper sources each define their own private helper that turns a std::string into libxml2's character type, plus other small duplicated helpers. The XPath search code carries one such copy. These copies are identical and can drift apart, and same-named file-local helpers may collide if these sources are ever compiled together. I want one shared conversion used everywhere, with XPath search behaving exactly as it does now.

Right now the XPath search file has its own anonymous-namespace function xml() that reinterpret_casts a std::string's c_str() to const xmlChar*. It uses it in two places: registerNamespaces, which passes each prefix and URI from a caller-supplied map to registerNamespace, and nodesForXPath, which hands the expression to xmlXPathEvalExpression. The namespace fixer, the element code and the node code each hold the same function. I will move the conversion into one shared header, include it here, and call it in both spots. The pointer still comes from c_str() of a string that outlives the call. In the map loop the strings are owned by the map; in nodesForXPath the string is the xpath argument. So no lifetime changes.

The other option is to keep the local copy and only rename it. That leaves the duplication in place. The same cleanup elsewhere also renames some file-local helpers that share a name across files, such as namespaceOf to namespaceOfNode and fakeQName to fakeQNameOfName. That is probably so the sources can share one translation unit without clashes. I should check that kDefaultNamespacePrefix, searchError and the other helpers in this file do not clash in the same way. This is pure refactoring, so tests should confirm that XPath queries with an explicit namespace map and with the default-namespace fallback return the same nodes, and that a malformed expression still reports its libxml2 error code.